The TerminateLogsDetachesAndReportsEnded test waits for the simulator's live thread count to reach zero with no time limit. If another thread is still alive, or the detached thread never ends, the test hangs forever instead of failing. It should wait only for the released thread, bounded in time.

Right now, after SetEvent(g.release), the test spins on CeSimLiveThreadCount() != 0 with Sleep(1) and no limit. That assumes the detached thread is the only live thread in the simulator. That is fragile, because other threads may still be running: ones left by earlier tests or ones the harness starts itself. If the detached thread never finishes, the loop never exits and the whole test run hangs instead of reporting a failure.

My plan is to record the live count before releasing and assert it is at least 1, since the detached thread must be among the live threads. After SetEvent I'll poll until the count drops below that snapshot, or until kLong ticks have passed according to GetTickCount, which I assume is already the file's timeout constant. Then I'll expect exactly live - 1. That checks that our thread in particular ended, without depending on how many other threads exist. The unsigned subtraction on GetTickCount handles wraparound. The exit-code checks afterward stay as they are: the code must still be 7.